The coalescent buildTree tests still drive the old global machinery: they reseed and draw from a process-wide random generator, build the sample demes from a whole World object, find a segment's deme through a pointer stored on the segment, and check a global generation counter after a failed run. The simulation is moving to a generator object passed in explicitly and to demes that are looked up from the collection, not from the segment. The tests need to keep pinning the same genealogy statistics, draw counts and console messages on that new footing, so they do not fall behind the code they cover.

Today each test seeds with seedStream(seed), which resets the global random state and primes ran3 with a negative seed. It builds demes with w.demes().createDemesFromWorld(*w.world), runs w.demes().buildTree(index), and reads a segment's deme as w.segment(id)->deme. The helpers quietBuild and oneGeneration take a TDemeCollection, and NonConvergenceReportsTheLineagesLeft checks afterwards that currentGeneration is 10. All of this depends on globals and on back-pointers from segments that the rest of the code is dropping. The fixture now holds its own generator, a RunLoop instead of a World, and a StateDB built straight from the drainage. Segments no longer carry a deme, a database or settings pointer.

So this file has to move to the fixture's new entry points. Deme creation now needs the drainage, the database, the sample and source populations and the settings. buildTree needs the generator, and finding a deme goes through the collection's demeAt. I will not spell out those five arguments in every test. Instead I call fixture helpers for creating demes, building a tree with the fixture's generator and finding the deme on a segment id. That keeps each test short and leaves one place to change if the signatures move again. For the same reason quietBuild and oneGeneration take the TestWorld, since the collection alone no longer has the generator buildTree needs.

seedStream becomes seedStream(w.rng, seed). It replaces the generator with a fresh default one before priming, which stands in for the old global reset. SameSeedSameGenealogy depends on that: two calls with the same seed must give the same Newick string, so any leftover state in the generator would break it. The draw-counting tests are the delicate part. NoOtherSourceDemeToMigrateTo records the next deviate after the failed build, reseeds, skips 1003 draws and compares. PartnerSearchGivesUpAfterOneHundredRedraws loads values with setNextRan3Values and then expects draw 105. Both only mean something if the build and the later ran3 calls use the very same generator. So every direct draw there has to go through w.rng and not a free function. A draw from a different stream would make these comparisons meaningless.

The currentGeneration check has no counterpart once the global is gone, so I drop it. The test still pins the non-convergence message with its count of remaining lineages and the error level. lineagesOn and the prisoner test rely on the deme lookup giving nullptr for a segment without a deme. PrisonerLineagesStayInTheirDeme expects segment 1 to have no deme and only one active deme. So demeOn must keep that null behaviour and not throw or create anything.

The other fixture users change in step: the deme collection tests switch to the same helpers, and the starting-conditions tests read state and history through helpers. That other work is not part of this file, but it confirms the fixture shape I am writing against.

What the tests should keep pinning is unchanged: the mean TMRCA against the coalescent expectation, the k(k−1)/2N immediate-coalescence rate, at most one coalescence per deme and generation, the immigrant shares and the redistribution warning text. They should also keep the exact draw counts and the empty-deme messages with their coordinates. If the generator keeps the same algorithm, these numbers should hold as they are. If any of them shifts, that points to a change in the stream, not in the tests.